The sample-project test file defines its own project and source paths from the build macros, and it mounts the project itself once per binary. Other test files that need the same sample project would have to copy that setup. The paths and the one-time mount should be shared, so that every sample test agrees on them and the project is never mounted twice in one binary.

At the moment this test file turns VELL_SAMPLE_PROJECT_DIR and VELL_SAMPLE_SOURCE_DIR into file-local constants. Its SetUpTestSuite mounts the project through BundleSystem::Instance()->Mount, guarded by a function-local static bool, because the bundle system has no unmount. The guard only works inside this one function. If a second test suite in the same binary needed the project and copied the pattern, it would carry its own static, and the project would be mounted twice. So I am moving the paths and the once-only mount into a small shared support header, SampleProjectSupport.h, in a SampleTest namespace. It will hold kProjectDirectory, kSampleSource and MountSampleProject().

In this file, using-declarations keep the names kProjectDirectory and kSampleSource, so the rest of the code stays the same. SetUpTestSuite then calls the shared mount. The support code has to keep the single static guard in one translation unit, or an inline function whose static is shared across units, or the guard means nothing. The build also has to pass the two macros wherever the header is compiled. A useful test is two suites in one binary, each calling the mount, both able to load files with no duplicate mount.